The containment filter on the output can only be fed one sample at a time. Each call does its own ring-buffer bookkeeping and dispatch, and that is costly in a stage the engine already handles in runs. I want the filter to take a whole run of samples in place. Every output must be bit-identical to feeding it one sample at a time, and its history must carry over from one run to the next.

Today Containment::process pushes each sample into two doubled rings, one newest-first and one oldest-first, plus a head buffer. It then computes a folded dot product of the coefficient pairs plus the centre tap, and it dispatches to AVX2 or baseline on every call. The engine calls it per sample inside processSample, even though the verify stage after it already runs over a whole run. I plan to keep one linear line of taps − 1 history samples, oldest first, followed by room for up to a fixed maximum run. A run is copied in, zero-padded to whole groups of four, and folded in one pass. The tail is then shifted back as the new history. The filter is templated on the two table sizes, so the loop bounds are constant. Longer inputs are split into chunks of the maximum. The single-sample process becomes a thin wrapper around processRun. The engine moves containment and the pre-verify silencing into its run function, and it records the ramp per sample because it changes during the run. The benchmark switches to runs.

The risks are two. The padding zeros might leak into a later output, and the history might break across run boundaries or at a chunk split. The test should feed odd run lengths (1, 3, 4, 5, 63, 64, 65, 130, 7), including two longer than the maximum, which the filter must split itself. It should compare against a second instance fed one sample at a time, and check with exact equality on every sample for each table.